When a text clashes and no offered place fully clears it with a line gap set, the text room picks among the fallback places without telling a near neighbour from a far one. A place a small fraction of a height after another text counts the same as one further off, although a reader would take the close pair for one word. Upright (turned) texts are also never checked against each other along their own line, so two that run end to end vertically count as clear. The room should prefer a place that reads apart, and should treat upright texts as lying on a vertical line.

Today `Place` falls back, when no offset clears, to the one that keeps the boxes apart and runs into the fewest texts within the line gap. `RunsTogether` then has only one sense of "line": the extents must share more than half the smaller height in y, and the gap is measured along x. In the first new case, BBBB is touching AAAA and the offsets are 0.2 and 0.8 after it. With a gap of 1.0 height all of these run into AAAA once, so they tie, although only 0.8 is more than half a height away. In the second case both texts are turned 90 degrees. BBBB stands 0.3 above AAAA's end and shares its x extent, but because the y extents do not overlap, the old test never sees them as one line.

I rank first by texts nearer than `kReadGap` (0.5 heights), which a reader takes for one, and only then by texts within the line gap. To do that, `Count` and `RunsTogether` take the gap as a value instead of a `bLine` flag, and `RunsTogether` becomes static. For upright texts I judge uprightness from the first edge of each box: its y change outweighs its x change. When both boxes are upright, I run the same overlap-and-gap test with the axes swapped. I require both to be upright so that a flat text beside a turned one is not read along the vertical. The ordinary horizontal test still applies to every pair.

The test table gets an `angle` column that is applied to both DrawText calls, and it gets two rows. In the first, BBBB at 2.4 with offsets 0.2 and 0.8 must end at 3.2 and report not clear. In the second, both texts are at 90 degrees, BBBB is at (0, 2.7), and with an offset of (0, 1) it must clear and end at (0, 3.7). The existing rows keep angle 0 and should hold unchanged.